Every screen currently exposes the shared header controls (player-name label, flag picture, navigation icons) as its own members. Tests read them straight off each screen and set the name label by hand. The shared frame should own these controls so they are kept in one place and stay consistent across screens.

Right now this setup test checks the career name by reading season.Label41 straight off the season screen. That only works because each screen carries its own copy of the header widgets. Other fixtures do the same kind of thing. They set store.Label41 by hand, and they click Image2000[8] directly. In Store::rebuild the flag is pushed into mainWindow().Picture3 instead of letting the header redraw itself. I want those widgets to live in a single screen frame that each screen hands out through screenFrame(). That way the name and flag come from career state, and no test or caller pokes at them directly.

This test only needs a small edit. It should reach the label through season.screenFrame().Label41, and it needs to include frame/screen_frame.h, since the frame type is no longer pulled in by season_screen.h alone. The assertion should stay the same: after a start with only a name, the header must still show "Rubén Alcázar". What the test pins down is that the name now reaches the shared frame, not a per-screen copy.